Decoding spends most of its time updating the adaptive tree after each symbol, and that update is slower than it should be. The decoder should run faster while producing exactly the same output and the same tree shapes as today.

Today the tree's link, parent and run arrays, plus runLeader, leafNode and freeRuns, hold 16-bit values. Most stores go through a static_cast to int16_t, and every load probably needs a sign extension before it can be used as an index. On the hot path through incrementNode and readAdaptiveCode, that is likely wasted work. I'll widen these arrays to int32_t and drop the casts. weight stays uint16_t, because its wraparound and comparisons are part of the behaviour. Leaves stored as the complement of their symbol remain negative, so the v < 0 and v <= 0 checks and the ~v indexing still hold.

The update loops also call incrementNode out of line. I'll move its body into an always-inlined helper inside the anonymous namespace and keep incrementNode as a thin wrapper for outside callers. Anything that copies or sizes these arrays still needs a look. A test should confirm that output is byte-identical on existing streams.